Two service instances can run on the same installation folder, and backup runs started by different programs can overlap. Both should be refused, with the process already running named. Files the program creates are readable by others, though backups and logs hold the installation's data. Replacing a file through a link swaps out the link instead of writing the file it points to. Root also overwrites read-only files.

WriteFileAtomically writes a temporary file next to the path with mkostemp, then renames it over the path. When the path is a symlink, the rename replaces the link with a regular file. Root skips permission checks, so a file the admin made read-only still gets replaced. I'll resolve a link with weakly_canonical and write in the target's own folder. I'll refuse when the mode has no write bits at all, or when a non-root writer fails access(W_OK). For a root writer the owner should be kept as well as the mode. The header comment needs to state all of this.

For single instances, FileLock doesn't fit. It reports only failure and can't tell anyone who holds the lock. A new PidLock tries flock with LOCK_NB and retries on EINTR. When the lock is busy, it reads the holder's pid from the file and reports "pid N", or "pid unknown" if the file is empty. After it wins the lock, it truncates the file and writes its own pid. A failed pid write keeps the lock. The service start path takes the lock, and so does RunBackupNow, which now has to return its RunOutcome with a refusal. RunOnce then needs to report that refusal. UseRestrictiveFileModes sets umask 027.

Tests should pin down these cases: a second TryAcquire on the same file fails and names the first pid; a write through a link changes the target and leaves the link in place; a file with no write bits is refused.